When the core data file has a bad line, loading stops with a good error, but the cell on that line is left half filled: its name and any gates read before the bad field stick. The map then draws links, such as from "Home" east into that cell, from data that was never fully read. A missing file can leave stale dividers too. The map should show only links between cells whose lines were read whole.

Today loadLine writes straight into the sector from editSector as each field is parsed. It resets distance, then sets the name and the shape's hint, then race and the four gates. When a later field fails, fields.fail throws and whatever went in first stays. So a line like "1,0,Far,1,0,1,0,1x" leaves cell (1,0) named "Far" with westGate 1. Home at (0,0) has eastGate 1, so the pair looks linked. Dividers are also probably left in whatever state they had, because the start-up steps that would redraw them are skipped after a failure.

The fix in the engine is to parse every field of a line into a local StarElement first and only then move it into the sector, keeping the existing shape pointer. The loader also has to refresh the dividers on both the success and the failure path before rethrowing. I prefer staging the whole line over rolling back field by field, because it means the cell either gets all of its line or none of it.

The tests need to pin this down. The current east-gate case uses a west gate of 0, so a half-applied line would go unnoticed. I am changing it to a west gate of 1. After the bad line, I check that "Far" is not known, that sectorAt(1, 0).westGate is 0, and that map.eastWest(0, 0) is not visible, while the "Home" checks stay as they are. For the missing-file case, where nothing is read, every divider in map.dividers must be invisible.